Indexing a large save spends avoidable time and memory building the map of job offer units: it grows one unit at a time while the file is walked, so it is rebuilt again and again. Make that map cheaper to build. When a save repeats an offer name, the later unit must still win.

Today `UnitWalk::line` calls `insert_or_assign` on `index.offer_units` each time a `job_offer_data` unit closes, copying the name into a `std::string` right then. The walk cannot know how many offers there are until it ends, so the map has nothing to size itself by. On a save with many offers it probably rehashes many times and leaves scattered allocations behind. Guessing a size from the byte count would be crude. Instead I collect each offer's name view and its `UnitLines` in a vector on the walk, in file order. After the final line is handled in `index_save_text`, I `reserve` at the vector's size and fill the map once. The views stay valid because `bytes` is still alive then.

Duplicates are the edge case. Filling with `insert_or_assign` in file order keeps last-wins. A reserve counted with duplicates is slightly too large, which is harmless. A test should repeat `_n.a` around a `_n.b` and check that the map has two entries. It should also check that `_n.a` opens at line 8 and reads the second cargo.